The message service only offers Ok, OkCancel and YesNo boxes. Bill windows need to ask a three-way question, for example whether to save changes before closing, where cancelling aborts the action. The service should support a Yes/No/Cancel box, both on screen and in scripted tests.

Every message box goes through one service. A MsgRequest carries a MsgKind, a MsgButtons value, the text and the title, and the answer comes back as a MsgAnswer. MsgAnswer already has Ok, Cancel, Yes and No. What is missing is a button set that combines Yes, No and Cancel. The new bill form probably needs it for a save-before-leaving prompt. I add a YesNoCancel value to MsgButtons and do not add a new answer, because the existing answers cover all three replies.

Every switch over MsgButtons then needs the new case. The default handler should answer Cancel, matching how OkCancel defaults to Cancel, so an unscripted test never confirms by accident. The real box shows Yes, No and Cancel, with Yes first and Escape mapped to Cancel. Tests should check that the default handler returns Cancel and that scripted Yes and No answers pass through. I also tidy the comment spacing on the text field.